While a puzzle is being generated, nothing shows how close the attempts are coming to the requested field-size limits, so a long or hopeless run gives no feedback. The search also pulls its seeds from the grid it fills, which ties generation to one shared grid. Attempts should be able to take seeds from any source the caller chooses, and the current field areas of attempts in progress should be observable while the run goes on. Results for a given seed sequence must stay the same.

Right now AttemptSearch takes a grid, the params and a stop flag. When a worker claims a batch in nextAttempt it fills the seeds by calling grid.nextSeed(). Each worker generates its partition and checks fieldSizesWithin, and only a yes or no comes back. So the search has to draw its seeds from the very grid it writes into, and nobody outside can see how an attempt turned out. The generation thread is moving to a grid of its own and a seed source set on the thread. To support that, I give the constructor an injected SeedSource, a std::function returning quint32, and call it under the claim mutex where grid.nextSeed() was called. Because seeds are still drawn in claim order under that mutex, attempt k still gets the k-th seed, and the result stays deterministic.

For progress I add an optional pointer to an atomic quint64. Each attempt computes its AreaRange once, uses it for the within check, and, when its worker holds the pointer, stores packed() into that atomic with relaxed ordering. Only worker 0 gets the pointer, so helpers never write to it. A reader only needs some recent snapshot, and relaxed ordering is enough for that. A null pointer means no reporting. Tests should check that a fixed seed source still gives the same accepted attempt for any worker count, and that latest holds the packed areas of the first worker's last attempt.